When exporting to GEDCOM, a selected continuation record still shows up as a record of its own. For relations, an empty FAM record is written for it. The progress counters and the log totals also count it as a written person or relation. Continuation records should write nothing and should not be counted, so the file and the totals match what was really exported.

Right now Schrijf walks GeselecteerdePersonen and GeselecteerdeRelaties and calls PersonenKlaar and RelatiesKlaar with k + 1. That counts every selected number, whether or not a record came out of it. On the relation side, SchrijfGedcomFamilie writes the "0 @F…@ FAM" line before it reads the relation. So a continuation record ends up as an empty FAM record, because it returns only after the header is out. I could filter continuation records out of the selection first, but that means reading each record twice. The writers already know what they found, so I make SchrijfGedcomPersoon and SchrijfGedcomFamilie return whether they wrote a record. The loops then keep their own count of written records. For relations, I build the header line first and write it only after the IsVolgRecord check, or when the relation cannot be read.

There is one edge case. An unreadable relation still writes its empty FAM record and is logged as missing, so references to it still resolve. It must return true and be counted. The AllesGoed check stays right after each call, so an abort still happens before the counter is updated. The person writer needs the same return value. Tests should pin down three things. A selection that includes a continuation record gives no record for it and a lower count. An unreadable relation still gives an empty FAM record and is counted. Ordinary records are counted one by one.